When a part is put on a board, every item it owns (lines, arcs, lands, vias, texts, surfaces and surface outlines) must take its entry from that board. The same walk over the items is written out twice, in OnBoard and in the part's stored hook. The two copies can drift apart and leave some item pointing at the wrong board or at none. This should be one piece of behaviour that both paths share.

Right now the CPart branch of OnBoard has a local lambda. It walks each item list through its GetFirst*Pos/GetNext* pair and calls RefreshBoardEntry on each item. Then it walks the surfaces again to call RefreshOutlineEntries. The stored callback in KindOps for CPart repeats the same block with `part` in place of `item`, with a comment on why: the part may have been made while another board was current. Anyone adding a new item kind to CPart has to remember both places. I'll move the walk into a CPart member, RefreshItemEntries, with the reasoning in a comment on the declaration, and have both callers use it. A free helper would work too, but the walk only touches CPart's own lists, so a member fits better.

The order stays the same: all items get their board entries first, then the surface outlines. The rest of OnBoard keeps working as before, including ResetBounding after the refresh. A test should put a part on one board, store it on another, and check that every item and every surface outline refers to the second board. It should also check that calling OnBoard alone does the same.